The triple-tray steering tests are hard to read and give poor failure messages. Unrelated checks are packed into one tuple or bool-vector comparison, so a failure gives a blob of values and a bare step number instead of naming what broke. The joint-limit lookup is copied by hand in more than one test, and the turn-around checks on the 15-view bite stage are nested deep inside a loop. I want these tests to keep every check they have today, but to group each check with related ones, to name the stage in every failure, and to read plainly.

Today LowerJawFirstThenUpperThenBiteThenEnd checks each step with two big comparisons. The first compares a tuple of area, next area, mode cast to int and allowed modes. The second compares a five-element vector of bools: first state, end state, missing start position, autofocus enabled and context identity. Both are tagged with `<< step`. After SetNextState it packs planning change, acquisition type, state ownership and the expiry of the first state into one more tuple. When any one part is wrong, the message dumps the whole tuple, and the step number shows only on that assertion.

I plan to add a SCOPED_TRACE(step) so every assertion inside the loop reports its step. I will widen the stage table so each row also holds the three per-stage flags (first, end, no start position). That keeps the stage-specific expectations together in one readable table. Autofocus and context identity are the same at every step, so they do not belong in the table; a plain EXPECT_TRUE covers them. The after-transition checks split into three assertions by meaning: the planning is replaced and triple-tray, the state ownership is correct, and the expiry of the first state is right. The mode goes straight into the Stage tuple's int field, which relies on ECAIAcquireMode converting implicitly to int, instead of the explicit cast used before.

The joint-limit lookup, a loop over GetMinMaxPosition for five joints, appears in both FixedScansSpreadOverTheJawAndTheTurn and the re-init test. I will make it one helper that returns the lower and upper vectors. The fixed-scan test can then use Pointwise(Ge(), lower) and Pointwise(Le(), upper) on the joints of each view, so a failure names the joint instead of showing a bare boolean. The subtraction of home becomes a std::transform against a home vector computed once. The running min/max tilt becomes a tilts vector plus minmax_element. The spread bound (over 30 mm, under 80 mm) and the tilt-range bound (over 30° for 9 views, over 15° for 15) stay as they are.

The turn-around block only applies to the 15-view stage, so I will exit early with `continue` when views < 15 instead of nesting it. I also want the per-view motion checks collected into one comparison. For each k from 1 to 14 I build an array holding: L1, L2 relative to the start, whether L3 rose over the previous view, and L4. I compare the whole vector against the expected vector: L1 and L4 unchanged, L2 at 0 before view 8 and 6·(k−7) from there on, and L3 rising. Exact float equality is kept, as before. The 160–200 degree turn bound on L5 and the registered-DH-parameter check for view 14 are unchanged.

In the re-init test I will build the collected minPosition values by iterating over every entry of JointParameters instead of indexing five, and compare them with the helper's lower limits. This is slightly stricter: if the planning ever carries more or fewer than five joint entries, the comparison now fails, which I think is the right thing to pin down.

The new matchers need Ge and Le using-declarations. The code also relies on std::array, std::minmax_element, std::transform and std::minus. Another file in this set drops its standard headers (algorithm, array, cmath, memory, string, tuple, vector), so I still need to confirm these headers reach this file through whatever it includes now. The intent is that every existing expectation survives and only the structure and the diagnostics improve.